When a batch transfer hits a device that refuses the credentials, the login dialog does not say which device it is asking about. With several devices in a batch, the user cannot tell which one wants a password. The dialog should name the device, by its name and its host, so the user knows which credentials to enter.

Right now this GUI host overrides AskLogin(host, reason) and just runs Form->Login->Execute() when a login form exists. It ignores the host, and the device's name never reaches it at all. The host interface is gaining a callback that carries the name, AskDeviceLogin(host, name, reason). Its default falls back to AskLogin, so hosts that don't care keep working. The batch worker now forwards the name too. So I override the new callback here instead of the old one. I keep the early false when there is no login form. Before executing, I set the dialog's device text from LoginDeviceText(name, host), which comes from the rules header I include.

Name can be empty when the batch didn't know it. That case is for LoginDeviceText to handle, probably by falling back to the host alone, and it needs a look. SetDevice on the login form has to exist. The reason text still goes unused here, as before.

A test should check that the dialog shows the named device and, with an empty name, just the host. It should also check that a missing form still returns false without touching anything.